A sensor error code does not always show the same way. The chart view clamps large codes to the largest 32-bit int, and the table, the report and the data files each build "E" plus at least two digits with their own code. Every view should show the same text for the same error value, including codes too big for a 32-bit int, so that users comparing views see the same code.

In formatFileVal, a value above SENSOR_ERROR_BASE becomes a space, "E", zero padding up to two digits, and the truncated code from std::to_chars into the local number buffer. When that conversion fails, nothing is written after the padding, so the field probably reads "E00" for a code that does not fit. BuildTabValStr and BuildPrnValStr repeat the same steps with small differences. BuildValStr casts the code to int after clamping it at 2147483647, so it shows a different code than the file does. Four copies of one rule have already drifted apart.

I am putting the rule into one function next to SENSOR_ERROR_BASE and calling it from every view. Here it writes straight into field after the leading space, with capacity sizeof field - len, and adds its return value to len. Patching each copy would let them drift again. The function truncates the code without rounding, pads to two digits, and writes the digits of any double, which takes a buffer of 320 bytes. It always terminates the output, cuts the text when the capacity is too small, and writes nothing for NaN or for the base value itself. Tests should pin down "E00", "E03", "E12" for 10012.7, "E100", a code beyond 32 bits, the largest double, cutting to a small capacity, and a null output pointer.